The controller cannot map MIDI CCs to parameters, and the user cannot teach it a mapping by moving a control. The wanted outcome: a MIDI map with a learn mode that is kept in the saved state. Every change is announced to the host, and the old map stays if the host refuses. Learning stops when new processor state or a new component handler arrives, and a new handler hears about any existing map. The controller should also take the processor's telemetry frames and rack status reports, and a changed setting should hide meter values computed with the old one.

Today the controller's notify understands only one processor message, the EQ phase status, which receiveEqPhaseStatus handles. It has no MIDI assignment state at all. The connection and message code sits in the same file as state and handler handling, and it is growing. I want the processor reports in their own file and the MIDI work in another. The header only has to declare what those files need, so I forward-declare LoudnessGroup, NoiseGroup, NoiseNodeGroup, ReferenceGroup and TelemetryFrame instead of pulling in their headers.

For MIDI, the controller keeps a midiMap_ and a midiLearn_ under the mutex. commitMidiMap installs a map together with its learn state. When the map actually changes, it calls restartComponent(kMidiCCAssignmentChanged). If the host does not accept that, the old map stays and the learn state shows failed, so the UI never claims a mapping the host does not know. The restart has to be called with the mutex free, because the host may query assignments from inside it. That is why midiRestartInProgress_ is an atomic and not mutex-guarded state: it is set only while the controller is inside its own restart call, so a reentrant query can tell it apart from a host-initiated one. notifyMidiAssignmentChanged is the fire-and-forget form, for cases where nothing depends on the result. applyMidiMap is used when a map is read from the state chunk: learning stops and the host is told of the change.

Several paths have to stop an armed learn. setComponentState calls stopArmedMidiLearn before it takes the mutex to install the new graph. setComponentHandler does the same once the handler has changed. After ending the old gestures and edit group, it checks under the mutex that the new handler is still the current one and that the map is not empty, and only then announces the assignments, so the new host learns the mapping. pushChannelContext writes name and colour into the session registry entry. The lock order there is the controller mutex first, then the registry's. I note that order in the header so nobody reverses it.

For processor reports, the replacement for receiveEqPhaseStatus gathers what it wants under the mutex into a RestartAsk. That covers the latency record's generation and attempt, and separately the rack's requested time and count. askLatencyRestart then acts on it after the lock is released. This follows the existing rule that the host is called with the mutex free. Any handler without a component handler must not count a restart attempt, so LatencyRequestRecord::answer gains a canRestart argument. Otherwise pacing would burn attempts that were never asked. refreshPendingOptions keeps the snapshot's pending flags in line with newly wanted options.

Telemetry frames go through receiveTelemetryFrame, with one take function per group plus the meter block, all called with the mutex held. For stale values, writeValue calls stampSettingsOf only when the value really changed, so meter readings computed under the old setting are hidden until fresh ones arrive. I add nowNs alongside nowMs for finer timing. The learn expiry in expireMidiLearn probably uses it.

Tests should pin down several things. Frames answered by a running processor reach the snapshot only after a block was processed and the ticket was marked sent. Stale, malformed and unasked frames are refused. A setting change hides the dependent meters. Rack restarts are paced, and a rack that never reaches its latency shows as stalled. On the MIDI side, a refused restart keeps the old map and marks learn failed. A new state or handler disarms learning, and a new handler with a non-empty map is told about it.